Scripts can already add entries to the highscore table and read them back with highscore_value and highscore_name, but they have no way to draw the table. Games that show a leaderboard on screen need a draw_highscore(x1, y1, x2, y2) call that lays out every rank inside the given rectangle. Each rank gets its own row, with the name at the left and the score ending at the right edge. The table should use the current font, colour and alignment, just as the script's own text drawing does.

The highscore module registers a table of builtins (kHighscoreFunctions) that set the background and border, clear, add, and read values and names. Nothing in it draws. Rows come from ReadScoreEntry for ranks 1 up to HIGHSCORE_RANKS. The test expects ten rows: two real entries, then "<nobody>" with a score of 0 for the rest. So I split the rectangle's height by 10 to get the row height, and the width comes from x2 minus x1. Both are rounded through ValueToInt, and the top-left corner is rounded the same way. For the test's 10.4, 20, 210, 120.6, that gives a width of 200, rows 10 apart, and a corner at (10, 20).

I don't want to write a separate text renderer. The table should look like a script drew it, with the same font, colour and alignment, so I call the existing draw_text_ext and string_width builtins by name. A small helper looks up each one with FindBuiltin, copies the arguments into an RValue array of MAX_ARGUMENTS, and calls the handler. If the builtin isn't registered, the helper quietly does nothing. I pass -1 for the separation and width arguments so draw_text_ext keeps its default wrapping. To right-align the score, I measure the score text with string_width and draw it at x + w − width.

Because the lookups go through the registry, the test can register fake draw_text_ext and string_width functions that log each call and treat every character as 7 pixels wide. The test should pin down the rounded origin and row spacing and the right-aligned score positions (196 for "50", 203 for "7" and "0"). It should also check that the default -1 arguments are passed, and that all ten ranks are drawn, including the empty ones. Finally, I add the new entry to kHighscoreFunctions with 4 arguments.